Now that the main window checks a chart against a loaded robot before writing, the listing tests built on the board window fixture can pick up robot warnings and notes from the shipped robot. They should see only the chart's own listing, so their expectations stay stable.

The BoardWindow fixture builds the window and wires the board buttons to the table and data dialogs. Otherwise it leaves the window as constructed. CheckBeforeWrite now asks the robot dock for its CheckedModel. With one present, it runs CheckChartWithRobot, which can add warnings and fill notes_. ShowListing puts both at the head of the hexadecimal view. The fixture probably gets the shipped robot loaded by default, so any test comparing listing lines would also see joint-limit or collision findings. Those come from the robot, not from the chart under test.

RobotDock::ClearModel cancels any running check, drops the model and warnings, and emits RobotWarningsChanged. Calling it through window.Editors().Robot() once, right after SetBoardButtons, means CheckedModel returns null. Checks then fall back to PreWriteWarnings alone. I need the ObjectEditors and RobotDock headers for that call. Tests should pin that the listing holds only chart warnings and hex rows, with no "note:" lines. Robot-specific behaviour belongs in its own tests that load a model explicitly.